The command-line `now` and `calendar` commands print in English whatever the desktop language is. A German, French or Spanish user whose environment sets LANGUAGE, LC_ALL, LC_MESSAGES or LANG still sees "Moon Phase", "UPCOMING", "Rise & Set", English row labels and "Full"/"New" in the calendar. Only an explicit `--locale` changes anything, and even then the headings and labels stay English. The CLI should use the system's language by default, as the app does, with `--locale` still taking priority. Translated labels must not break the column alignment of the row lists or of the calendar grid.

Right now `applyLocale` returns at once when `--locale` is absent, so the CLI never looks at the environment. When the option is given, it builds a QLocale, rejects it if it resolves to C for any name other than "C", and calls `useLocale`. The translator is never loaded from the user's language preferences. Many of the strings are also hard-coded literals that no translation can reach. `nowCommand` appends "Moon Phase", "UPCOMING", "NOW" and "Rise and Set" as literals, and `appendRows` upper-cases a Latin-1 title such as "Rise & Set" with `QString::toUpper`.

The locale setup should come from the shared helper that the GUI probably already uses. I'll call `useUserLocale` with the `--locale` value, or with an empty string when the option is missing, so that the environment order LANGUAGE, LC_ALL, LC_MESSAGES, LANG is resolved in one place and not re-implemented here. If it reports failure, I keep the existing UsageError message. This drops the CLI's own QLocale::C check. A missing option now means "follow the system" rather than "do nothing".

Every heading should go through `localized` with QT_TRANSLATE_NOOP in the "Lunafold" context, so lupdate picks the strings up. Section titles appear in capitals, as the app's Section shows them. Capitalisation has to follow the language, so a small `heading` helper calls `QLocale().toUpper` on the translated key instead of `QString::toUpper` on the English text. That keeps "AUF- & UNTERGANG" and "À VENIR" correct. The row labels themselves come from ScreenTexts, which is being localised alongside this change.

Alignment is the tricky part. `appendRows` pads labels to a fixed 24 columns, and German labels such as "Kein Monduntergang morgen" may well run past that. I'll pass the width in. Before printing, I compute the maximum label length across all three sections, starting from 24, so the values of Rise & Set, Transit and Other share one column. Computing the width per section would make the three blocks look ragged.

In the calendar, the phase labels were padded to 5 columns and the weekday header to 7. A translated label longer than 5 would shift every later cell. I'll compute all the labels once into a list, with empty strings for days outside the month, and take `labelWidth` as the maximum of 5 and the longest label. The header pads each day name to `labelWidth + 2`, which keeps the old 7 when nothing is longer. The day loop then reads `labels[i]` instead of calling `calendarPhaseLabel` a second time. The trailing-space trimming stays as it is.

Tests should clear LANGUAGE, LC_ALL and LC_MESSAGES, then check several setups. LANG=de_DE gives German headings ("Mondphase", "DEMNÄCHST", "KULMINATION"). LANGUAGE=fr:de wins over LANG. LC_ALL=es_ES wins over LANG. `--locale fr_FR` overrides a German LANG. With LANG=fr_FR the calendar shows "avril 2024". The German `now` output should contain no English leftovers such as "UPCOMING" or " days". The existing German calendar test needs to expect "Voll" and "Neu" instead of "Full" and "New".